A lesson script cannot tell how many times the learner has tried a pop-up menu, and once it has dealt with a pick, it cannot reset that menu's picked value. We need a count of tries that restarts at each Start. We also need a way to set an object's pick back to -1, so that a handled answer is not read again.

Today PickMenuEntry finds the object and updates its control. It stores MenuTag(o->menu, index) in control_tag and reports the pick to the host through Picked. Nothing records how many picks have happened, and control_tag keeps its last value until the next pick. I will keep a counter on ScriptEngine. I increment it only after the object lookup succeeds, so a pick on a missing object does not count. Start already resets per-run state such as wake_up_ and dialog_open_, so the counter is zeroed there too. ClearPick sets control_tag to -1 and does nothing for an unknown object, which matches the early return in PickMenuEntry.

The existing stage test already makes two picks. I will extend it to check that the count is 2 after those picks and that a third pick stores tag 1. After ClearPick, the tag should be -1. Clearing must not lower the count, so it stays at 3. After Start it should be 0.